Each data module header defines its own copy of the `Trzymanie` hold guard. The copies are near-identical: open on construction, give the hold back in the destructor if opening succeeded, no copying. I want one shared implementation, so fixes and behaviour stay the same across modules and new modules do not copy the class again.

Today `Trzymanie` in the unit-plan module stores the result of `OtworzDtmBudzetJ(tryb)` in `otwarty_`. Its destructor calls `ZwolnijDtmBudzetJ()` only when that flag is true, and it deletes copy construction and assignment. The dictionaries module has the same class, built over `OtworzDtmSlwB` and `ZwolnijDtmSlwB`. The only differences are the open call and the release function. I am moving the flag, the destructor, the deleted copies and `Otwarty()` into a shared `TrzymanieModulu` in common. It takes the open result and a pointer to the release function. Each module keeps a thin `Trzymanie` subclass, so callers keep the same name and constructor arguments.

The open call has to run in the subclass's constructor and pass its result to the base. A base taking a callable for opening would work too, but a bool plus a release pointer is simpler and fits both modules. The release functions return bool, so the base must store a `bool(*)()`. Their failure result is ignored, as it is today. The base's destructor does not need to be virtual, since the subclass adds no state, though this needs a look. A test should pin three things. A failed open leaves `Otwarty()` false and leaves the hold count unchanged after destruction. A successful hold raises the count by one and gives it back at scope exit, also when an exception passes. Copying does not compile.